The leave-entry dialog is awkward from the keyboard. When it opens, the focus can be left where it was last time, on the memo for example, instead of on the date. Tabbing into the kinds does not reliably land on the ticked one. Up and Down stop at the foot of a column instead of going on through the kinds and taking the tick with them. Esc does nothing. Alt+C triggers the main window's 集計 menu instead of the dialog's cancel. The dialog should behave like an ordinary Windows dialog, so that it can be used without the mouse.

TInputForm is a plain QWidget shown as a tool window, not a QDialog. Its keyPressEvent only turns Enter into a move to the next child when nothing else has the focus, and everything else goes to QWidget::keyPressEvent. So Esc has no meaning here. OpenEntryDialog calls show, raise and activateWindow but never sets the focus, so the dialog reopens with whatever control had it before, quite possibly the memo. The tab order runs RadioGroup1, Button1, Button2, DateTimePicker1, Edit1. The group box has no focus proxy, so a Tab into it does not know which radio button is ticked.

The Alt+C problem comes from how Qt treats a tool window: its keys also reach the shortcuts of its owner, and the main menu has 集計(&C). The dialog's Alt+C loses to that shortcut. The Alt+O and Alt+C pair is what the dialog's buttons should answer to. A shortcut is looked up before the key reaches the widget, so I have to act on QEvent::ShortcutOverride. If I accept that event, the shortcut lookup is skipped and the KeyPress comes back to the focused control. I could disable the menu's shortcut while the dialog is up, but that reaches into the main window for a dialog's concern. An event filter on the dialog's own controls keeps the fix in this file. It goes on each radio button in RadioButtons, on Button1, Button2, DateTimePicker1 and Edit1. It compares the key's combination with QKeySequence::mnemonic of each button's text. It accepts the override, clicks the button on the KeyPress, and swallows both events. That also keeps the letter from being typed into the memo, which matters when Alt+O is pressed while the memo has the focus.

For the arrows, Qt's own radio navigation in a group moves by geometry and stops at the foot of a column. What I want is the kinds in their id order, wrapping at both ends and running from one column into the next, with the tick following the focus. A private MoveTick takes the current id, steps with modulo LeaveKindCount, checks the new button and focuses it. The filter only does this on a KeyPress of Up or Down with no modifier. The keypad modifier is masked off, so the number-pad arrows work too. It only does this when the watched object really is one of the group's buttons, which is when RadioButtons->id returns 0 or more.

To make Tab land on the ticked kind, RadioGroup1 gets a focus proxy. It starts as button 0 and is updated on QButtonGroup::idToggled to the checked button, falling back to button 0 when none is checked. Esc gets its own branch in keyPressEvent that clicks Button2, so it goes the same way as a cancel. OpenEntryDialog ends by putting the focus on DateTimePicker1 after activateWindow. Its header comment should now say the focus goes to the date.

Edge cases: the date edit probably keeps its focus on an inner line edit, but that line edit's key events should still reach the QDateEdit; this needs a check. The mnemonic match must compare the whole combination, so a bare C typed in the memo is not taken for Alt+C. Escape is not in the filter, so it only works if the key reaches the form; that needs a look for the date edit and the memo.

The tests should send keys to the focused widget, as a real key press would arrive. One test stores AM休暇 (kind 2) and opens the dialog, checking that the focus is on the date. Three Backtabs should land on button 2. Two Downs should go through the foot of the first column to button 4, and Tab then Return should save kind 4. A second test runs Esc, Alt+C and Alt+O in turn, each after clicking the memo and typing "a". Each time the dialog should start with the focus on the date and end hidden, with no menu popup open. Only Alt+O should save, and the memo should read just "a".